Reading a section's outline and bar texts does work it does not need to. Every time the outline text is read, it is split into lines twice: once to check whether there are at least three lines, and again to walk them. Every bar line is also passed through the Turkish upper-casing routine, even when it is already all capitals, digits and blanks, which is the usual case. These readers run for every section in a run, so the waste adds up. I want them to do less work while producing exactly the same points, bars, texts and notices as today.

Today ReadOutlineText calls LineCount on texts.outline to decide whether to fall back to DefaultPolygonTexts. It then builds MemoLines, whose constructor calls SplitLines on the same text. The fix is to split once and give MemoLines the lines directly. I'll add a second constructor that takes the text and an already split vector, and let the existing one delegate to it so the trailing-break detection stays in one place. When the fallback replaces texts, the new outline has to be split again, because the old vector describes the wrong text. One thing needs a look: the fallback check moves from LineCount to split.size(). That is only the same test if both count lines in the same way, including blank lines and a trailing break.

In ReadBarText every line goes through TurkishUpperText. Rather than make that routine faster, I'll skip it when it cannot change anything. A line with no letters a to z and no byte at or above 0x80 should be its own upper case. Any multibyte UTF-8 character, such as the Turkish dotless i or capital I with a dot, has bytes at or above 0x80, so those lines still go through the full conversion. This holds only if TurkishUpperText leaves other ASCII unchanged, which I should confirm. The check is a plain std::none_of over the characters, with a cast to unsigned char so that high bytes are not read as negative.

Tests should pin down a few cases. An outline text with fewer than three lines still produces the default polygon, and its lines are edited through MemoLines as before. An outline with a trailing line break keeps it. Bar lines in lower case, in upper case, and with Turkish letters give the same parsed bars and the same rewritten text as before. Alongside this, the circle and outline builders are being changed to cache their cosines and sines, and the comparison tests there should confirm that the point coordinates are unchanged.